The alarm pages have no tab yet for telling other hosts about an alarm, and none for mailing an alert. Users want to turn alarm notices on, list and order the hosts to notify, set how many attempts to make, and set up mail alerts with an SMTP server, a sender and a list of recipients. Without these tabs, these settings cannot be edited in the dialog.

The resource header defines the region dialog controls but has nothing for an alarm notice tab or a mail alert tab. The resource script and the dialog code for these tabs need dialog and control IDs, so I add them: IDD_ALARM_NOTIFY with enable, host, attempts with its spin, a host list, add, delete and up/down buttons, plus the two arrow icons IDI_MOVE_UP and IDI_MOVE_DOWN; and IDD_MAIL_ALERT with enable, server, sender, address entry, recipient list, add and remove. I keep them as constexpr ints like the existing entries and give each value exactly once. The numbers have to match whatever the .rc file uses, and none may clash with an ID already in use in the same dialog. That is what I still need to check across the whole header.

On the job side, the mail alert job now gets a configurable SMTP port and socket time-outs, so tests can point it at a local server. It also gets static Subject and Text builders. The page code that fills MailAlertSettings from these controls still has to be written. A test should check that the subject and text hold the camera name and the local time, and that Run deletes the snapshot whatever the SMTP outcome.